The worker batch benchmark with 50 feed indicators is meant to time flows that match no indicator, but nothing guarantees that. Its "miss" flows assume that Class E space and the fixed local address 10.0.0.1 fall outside every generated prefix, and nobody checks this. Whatever a batch queues for later (intel, lookups) also piles up across iterations without being seen. I want the miss flows to be built only from addresses the generator itself reports as unlisted, on both ends of the flow. I also want the benchmark to report how much work each flow queued, so that an accidental match shows up in the results.

Right now the setup builds `flows_per_batch` miss flows whose remote end is a made-up 240.0.x.y address and whose local end is always 10.0.0.1, because `Flow` hard-codes the lower address. The comment says Class E is outside every generated prefix, but that is an assumption about `prefix_gen::Generate`, not something the generator promises. The local side is never considered at all. If either address falls inside a listed prefix, the benchmark silently times matching flows, and the "s/indicator-flow" figure stops meaning what it claims.

The generator already tells me which addresses are misses. Each probe in `set.probes` carries an `expected` set, and a probe whose `expected` is empty is one that no listed prefix holds. So while I collect probe addresses, I'll also gather those into an `unlisted` vector. Then I'll build the miss flows from it: the remote end cycles through `unlisted[i % unlisted.size()]` and the local end uses `unlisted[0]`. To allow that, `Flow` takes the local address as a parameter, defaulting to "10.0.0.1" so the probe flows keep their current shape. I prefer this to choosing some other reserved range by hand, because any hand-picked range has the same unverified assumption the Class E range has.

The second gap is the worker's queue. `ProcessBatch` may push follow-up events, and the benchmark never drains them, so they accumulate across iterations. I'll expose `queue` on `WorkerProbe` through another using-declaration. Inside the paused section at the start of each iteration, I'll `Pop(batch, 0)` into the batch, add the returned count to a running total, and clear the batch before refilling it with dpi_complete events. After the loop I'll pop once more to catch the last batch's output. The total divided by the flow count becomes a "queued/flow" counter, which should be 0 when nothing matched. That makes the "all misses" claim checkable from the benchmark output instead of trusted. The draining stays outside the timed region, so the measured work is unchanged.

There are edge cases. If the generator produced no unlisted probes, the modulo and `unlisted[0]` would be invalid, so I'm relying on the probe count producing at least one. That is probably true, but worth a look at how `Generate` splits hits and misses. When `flows_per_batch` exceeds the number of unlisted addresses, remote addresses repeat. That should be harmless, since each flow still gets a distinct digest (`probe_count + i + 1`), but I should check nothing keys on the address alone. Reusing `batch` as the Pop target assumes Pop appends or fills it and returns the number popped. I clear it afterwards either way.

What a run should pin down is that "queued/flow" reads 0. If it doesn't, either the miss flows still hit an indicator or the worker queues work even for misses, and both deserve attention. The filter work elsewhere, such as the verdict-taking rework and the cold failure paths, is what this benchmark is there to measure. So its baseline has to be honest before those numbers are compared.